The UTF-8 validation that runs over every source line examines one byte at a time. Input is almost entirely ASCII, so this scan costs more than it needs to on large files. Make the check faster on ASCII-heavy input without changing what it accepts or rejects.

Right now check_utf8 steps through the line one byte at a time and carries its decoder state in pv across calls: utf8_need counts how many continuation bytes are still expected, and utf8_low and utf8_high bound the next byte. Nearly every byte in real code is below 0x80, so almost all of that per-byte work does nothing. The fix is a fast path. When no multi-byte sequence is open (utf8_need == 0), I read eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble. I test each word against 0x8080808080808080 and skip it if no byte has its high bit set. The first word that fails, or a tail shorter than eight bytes, falls through to the existing byte logic.

Care is needed with the bounds. The condition i + 8 <= n keeps the reads inside the line. If the skipping reaches n, I return right away so p[i] is never read past the end. The skip runs only while utf8_need is zero, so a sequence that spans lines or bytes is still checked byte by byte. Because each word must pass the mask test before i += 8, the skip only jumps over bytes known to be ASCII. The file needs cstring and cstdint, which I still have to check for. Tests should cover lines of length 0, 7, 8, 9 and 16. They should also cover a high byte placed at each offset inside an eight-byte window, and a multi-byte character that crosses a word boundary or the end of a line.